The processor, memory and network controllers each carry their own copy of the same store plumbing: creating a default data store, swapping in another store with a null check, and setting a history size that must not be negative. The copies already differ in small ways, such as error wording, and any fix has to be made three times. I want the processor controller to take this behaviour from one shared place, like the memory and network controllers, so the rules for stores and history sizes stay the same across monitors. What callers can do with the processor controller must not change.

Today ProcessorController builds its own store in the constructor's initializer list with std::make_shared<Bexlan::DataStore>(). It defines setStore itself, which throws std::invalid_argument with "ProcessorController needs a store" on a null pointer. It also defines setHistorySize, which rejects negative sizes, records historySize_ and passes the size to store_. MemoryController has the same three pieces with its own messages. NetworkController has them too, but its setHistorySize also resizes the current adapter and every known adapter. Apart from the network adapters, the logic is identical and only the wording drifts, and that drift is the reason to pull it out.

The shared piece is Bexlan's StoreBackedProvider. It is built with a history size and gives access through store() and historySize(), with a hook for controllers that keep history of their own. I'm choosing a base class over a small helper object held as a member, because setStore and setHistorySize are part of each controller's public surface and the base can supply them directly. The network controller needs the hook and only has to override resizeHistories. The processor controller has no per-core or per-process history tied to the history size, so it needs no override and simply stops declaring setStore and setHistorySize. In the header, the IDataStore include gives way to the StoreBackedProvider one. In the source, the DataStore include goes, the constructor starts with StoreBackedProvider(defaultHistorySize), and every store_-> becomes store()->.

Initialization order matters here. The base is constructed before source_, constants_, processTable_ and queue_, so store() is already valid when the constructor body runs registerIdentifiers. That call adds the three percentage identifiers and the tasks and threads identifiers. I'll list the base first in the initializer so the order reads the way it runs. Whether defaultHistorySize matches the starting value the old historySize_ member had still needs a check, so a fresh controller keeps its history length. I also need to confirm the base rejects a null store and a negative size the same way the controller did. The exact message text will probably change, so nothing should depend on the old wording.

There is one subtle case to look at. The old setStore replaced the pointer but did not push historySize_ into the new store, and the old setHistorySize wrote only to the store in place at that moment. Whatever the base does, it must at least not lose identifiers or values that writeStore sends through store(). Those values are total, system and user as doubles, and tasks and threads as 32-bit integers.

Tests should check several things for ProcessorController: setStore(nullptr) throws std::invalid_argument, and setHistorySize(-1) throws as well. A valid history size should reach the store. After setStore with an injected store, a refresh should write CPU_T, CPU_S, CPU_U, TASKS and THREADS into that injected store. A default-constructed controller should have all five identifiers registered.